The results page, like the other wizard pages, reads its figures out of a shared, mutable results store on the wizard state. The signal only tells the page whether the totals completed, failed, or found no systems. So what the page shows can drift from the calculation that fired the signal, because the store may have been touched in between. The results page's totals, IEEE 519 order checks, project summary and transformer loading should all come from one self-contained snapshot of a single estimate. That keeps the displayed figures consistent with each other and with the outcome.

Right now `ResultsStepPage::showResults` takes only a `TotalsOutcome`. It then dereferences `m_context.state.results` to build the total figures, the per-PCC IEEE 519 order checks and the project summary. The summary also pulls the supply from `m_context.state.supply`. `showTransformerLoading` takes a bare `noSystems` flag and reads `results.loading.completed` and `results.loading.overloaded(transformer)` from the same shared store. So the outcome and the numbers arrive by different routes. That mismatch is what I want to remove.

The rest of the wizard is moving to a `ProjectEstimate` value that carries the outcome, the per-PCC totals, the supply it was computed against, the transformer-load completion and per-transformer state. The presentation helpers are being reshaped to consume it. `TotalFigures` takes the estimate and the format, and `TransformerLoads` takes the estimate. `SystemsStepPage` and `UtilityStepPage` already take the estimate in their slots. I follow the same pattern here rather than keep reading `state.results` and merely passing the outcome alongside. That half-measure would leave the page able to pair a fresh outcome with stale numbers. For the order checks I switch to a per-point check, `CheckPointIeee519Orders`, fed `estimate.totals[PCC1]` and `estimate.totals[PCC2]` plus `estimate.supply`. `ProjectSummary` drops its separate supply argument and takes the estimate. `noSystems` becomes `estimate.outcome == TotalsOutcome::NoSystems`. The overload test indexes `estimate.transformers` by transformer.

The branching itself must stay as it is. Checks are shown only when the outcome is Completed. They are cleared with nullopt for NoSystems and left alone on Failed. The summary and supply diagram update for anything but Failed. With no systems, the empty transformer-load texts are used and the overload markers hide. `applyPcc1Cover` and the PCC1 visibility still come from the options in state. They are view settings, not calculation output. The header's slot signatures and the connection to the context signal need the same type, and that probably means checking how `resultsChanged` is declared.

A test should build a `ProjectEstimate` for each outcome and drive both slots. For Completed, checks are shown for both PCCs from the estimate's totals. For NoSystems, checks are cleared and the transformer labels show the empty texts. For Failed, totals and summary are left untouched. Overload markers should hide exactly when the corresponding transformer in the estimate is not overloaded, with nothing taken from any leftover shared results.